On blocks whose form is already learnt, the fast path for lines that each end in a bare LF is slower than it should be. It counts every line break twice over the whole block before it trusts it. The check that a block holds no CR should run at memchr speed, and no block that contains a CR should be taken as LF-only.

Today, once the form is learnt (Form is fcColon, or fcAuto with Facts.Lines above zero), the block is not after a lone CR, and it ends in an LF, GatherFacts calls CountLines and then std::count of LFs over the same span. Only if the two agree does it add the count to Lines and RenumberedLines and return. That is a second full pass, after CountLines, whose only aim is to prove there is no CR. A single search for TChar('\r') answers that directly. For byte-wide characters, Lines.find on a one-byte char probably becomes memchr, and memchr stops at the first CR, so a CR-free block costs one fast scan plus the count. For wider TChar that speed is not certain, so I put the fast path under if constexpr on sizeof(TChar) == 1 and let wider units be visited line by line.

Edge cases: an empty block, or one not ending in LF, is still visited. Any CR, whether in a CRLF or a lone CR, now sends the block to the visit path, and so does a block that follows a lone CR. Tests should check that the counts match the visited path for LF-only, CRLF and mixed blocks, for a lone CR at the end of a block, and for wide-character readers.